The ≡ menu button in the main window's top bar gets its look (grey glyph, 18px, no frame, no menu arrow) from a style sheet set while the window is being built, before the first frame is shown. A style sheet on a widget makes Qt polish it through a separate style, which probably adds work to startup that could happen later. I want that cost moved out of the path to the first frame. The button must still look the same from the very first frame: same colour and size, no frame and no dropdown arrow.

Right now the constructor of MainWindowController creates menuButton_ as a plain QToolButton with auto-raise and InstantPopup, then calls setStyleSheet with the colour #9a9fb0, border: none, font-size: 18px and an empty menu-indicator image. Because that happens before the window is shown, the button is polished through a style-sheet style as part of building the first frame. There is already a deferred block in eventFilter, run once the first frame is up, which sets the window icon, calls makeOtherScreens and emits firstFrameShown. That is the natural place for anything that can wait.

Simply moving setStyleSheet into that block would leave the first frame wrong: the glyph would be in the default colour and size, and InstantPopup with a menu makes the style draw a dropdown arrow. So until the style sheet arrives I reproduce the resting look by other means. The colour goes into the button's palette as ButtonText, and the size goes in as a font with pixel size 18. The arrow I drop in a small QToolButton subclass whose paintEvent fills a QStyleOptionToolButton through initStyleOption, clears the HasMenu feature and draws CC_ToolButton with a QStylePainter. Clearing that flag only changes what is painted. Opening the menu on press is handled elsewhere in QToolButton, so the popup should still work.

To keep the early look and the later style sheet in step, I pull the colour and pixel size into shared constants and build the deferred style sheet string from them with arg and QColor::name, instead of writing the hex value and 18 twice. The deferred style sheet still matters. With auto-raise, the native style probably draws a raised panel on hover or press. The palette and font cannot remove that frame; only border: none does. In the short window before the first frame the user is unlikely to hover, which is acceptable. Once the style sheet is set, the custom paint goes through the style-sheet style with HasMenu cleared. The sheet already hides the indicator, so clearing it again should be harmless, but it needs a quick visual check.

A test should pin down the following. Before the first frame, the button has no style sheet, its ButtonText colour equals the constant, and its font pixel size is 18. After firstFrameShown, the style sheet contains the same colour name and pixel size. No menu arrow is painted in either state, and clicking the button still opens the menu.